When a record's memo text changes, nothing records that it changed. A sync or export then has to read every memo to find what is new. Every memo write should mark its record with the store's next change counter. The memo and its mark must be saved together or not at all.

Today writeText compares the new value with readText and returns if they match. Otherwise it calls prepareWrite, runs the field's upsert statement with the row id and blob, and hands the result to finishWrite. The store now keeps memo stamps, and addRecord already stamps inside its own write. So a later edit through writeText also has to call stampMemoWrite for the row. If the stamp went into a separate write, a failure between the two would leave a memo with no stamp, or a stamp with no memo. I wrap both in begin and end so they commit as one. I call prepareWrite inside that bracket and pass the combined upsert-and-stamp result to finishWrite. The early return for an unchanged value stays ahead of begin, so an unchanged value neither opens a transaction nor stamps.

Tests should check several things. Writing a memo raises memoStamp for that record to the store's lastMemoStamp. Writing the same text again leaves the stamp alone. Non-memo fields never move it. Inside an outer Transaction, the nesting should probably just join it.